The test sources and a few of the code files around them do not follow one consistent layout. Trailing comments sit at varying distances from the code, small helper structs are crammed onto a single line in some tests and spread out in others, and some statements and initializer lists are packed or wrapped by hand in ways that differ from file to file. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, focused diffs instead of whitespace churn.

Right now the MIDI, WAV, SVG and help-page test file is formatted by hand. The comments on the fields of ParsedMidi are padded out to a shared column, some with three or more spaces before the slashes. The comment on `sounding` in ParseTrack, the drum-channel skip, and the note list in the round-trip test use three spaces where the formatter wants two. The `Case` struct in the effects test is declared on one line. The loop over the two SVG files puts the loop and its EXPECT on a single long line. The `musts` array in the help-page test packs several strings per line in loose groups.

None of this is wrong in what it does. It is simply out of step with the formatter the project otherwise relies on. Every time someone touches one of these spots with the formatter active, unrelated whitespace changes ride along. The fix is to let the formatter rewrite the files once.

I prefer that to tidying by hand. A hand pass would just create a new house style that drifts again. The existing code already shows where hand alignment leads: both blocks of ParsedMidi comments are padded out to one shared column, far past the code they explain. After the formatter pass, the comment alignment inside ParsedMidi becomes two groups, each aligned to its own longest line. That is the tool's grouping rule rather than a choice I make.

The struct Case declarations open up to one member per line. The SVG loop breaks after the for header and keeps no braces. The `musts` array goes to one string per line. That array gets much taller, but it reads fine as a checklist of required phrases.

The thing I have to be careful about is content. The `musts` strings include Japanese text and key labels like "奥未(S5)" and "Ctrl+D". They must come through byte for byte and in the same order, because the test searches the help page for each one. The same applies to the case tables, whose values must come through unchanged: the crossing bounds for "dom.wav" and "Za.wav", and the round-trip notes with the far note at tick 300000. Comment text also stays as it is; only the spacing before it moves. Since each comment is tied to the line it explains, I check that none migrates onto a different line when wrapping happens.

The same pass belongs on the neighbouring files so the style is uniform. That includes the play-clock, figure, sound-loop and step tests with their one-line Case structs and hand-aligned comments. It also covers the MIDI header's field comments and the records code. In the records code, ClearTimeText collapses to a single line and the NewRecordPrompt expression rewraps at the formatter's column limit. In NewRecordPrompt the concatenation pieces, including the deliberate extra " " blanks that the comment there explains, must stay exactly as they are, because the prompt text depends on them.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and every existing test still passes with identical expectations. Running the formatter again over these files should then leave them untouched, which shows they now match its style.